The GTK branch of WirelaceDlg::Show is harder to read than it needs to be. It reads the dialog position and tests the same placement condition twice, even when no repositioning applies. The wanted outcome is clearer code that keeps the restore-position-on-show behaviour exactly as it is.

Today the GTK path computes a local `place` flag from `show`, `!IsShown()` and `m_hasStoredPosition`. It then calls `GetPosition()` unconditionally and guards both `gtk_window_move` and the later `gdk_window_move` with that same flag. When `place` is false, the net effect is just `wxDialog::Show(show)` plus a position query whose result is never used. Spreading that condition over three places makes it easy to edit one guard and miss another.

I'll invert the condition into an early return that hands straight to `wxDialog::Show(show)` when we are hiding, already shown, or have no stored position. The rest of the body then handles only the placement case: read the position, move the window, show, and if the widget is realized but not yet mapped, move the GDK window too. Behaviour stays the same, and the `#else` branch is untouched. A test, if any, should check that a dialog with a stored position reappears there on first show, and that hiding and re-showing an already visible dialog do not move it.